The framework test support keeps its own copy of COM plumbing. Its media type enumerator and its recording input pin each write QueryInterface, AddRef and Release by hand, and the pin also stubs a set of IPin methods it never uses. The viewer pin and the filter tests' recording sink repeat the same pattern. The helpers also use the framework's older smart pointer and sit in a flat `framework_test` namespace that does not match the project's other namespaces. I want these helpers to use the project's shared COM building blocks and to live in a matching namespace, without changing how the tests behave.

At present TypeList derives directly from IEnumMediaTypes. It answers QueryInterface for IUnknown and IID_IEnumMediaTypes, counts references in a `std::atomic<LONG>` that starts at 1, and deletes itself when the count reaches zero. TestSink derives from both IPin and IMemInputPin and does the same by hand, handing out IPin for IUnknown. It also fills in Connect (E_UNEXPECTED), QueryId and QueryInternalConnections (E_NOTIMPL), and BeginFlush, EndFlush and NewSegment (S_OK). The viewer pin and RecordingSink have the same kind of code. It is the same few dozen lines written several times, and any slip in one copy would only show up in that one place.

My plan is to move this onto the shared pieces. TypeList will derive from a generic COM object template that takes the interface and its IID and supplies the IUnknown methods. TestSink will derive from the counted input pin base and keep only what it actually records or controls: ReceiveConnection, Disconnect, ConnectedTo, ConnectionMediaType, QueryPinInfo, QueryDirection, QueryAccept, EnumMediaTypes, EndOfStream and the IMemInputPin methods. I could write a small local base just for the test helpers, but then the test code would check its own copy of the plumbing and not the code the viewer pin uses. Sharing the base means the tests exercise the same implementation.

The behaviour has to line up exactly. Both hand-written counts start at 1, so the shared bases must also start at 1. Otherwise EnumMediaTypes and every place that creates a TestSink would get one reference too many or too few, and I need to check that. TestSink's QueryInterface returns IPin for IUnknown and IPin, and IMemInputPin for IMemInputPin. The base has to give the same answers and the same E_NOINTERFACE for anything else. I also need to confirm that the base's defaults for Connect, QueryId, QueryInternalConnections, BeginFlush, EndFlush and NewSegment return the same codes as the stubs they replace. The destructor becomes private and overrides the base's, so a TestSink can only go away through Release.

The pointer members change from ComPtr to the project's reference type, and each call changes to match. Creating the own allocator receives into the reference through a void address. When a connection is received, the connector is shared, which adds a reference to the pin passed in. Disconnect clears it. Sharing has to AddRef just as `Reset(p)` did. If it didn't, the pin that connects to the sink would be released one time too many once the test tears down.

Other code has to follow. The header needs the new includes and must drop the IUnknown declarations, the stubbed methods and the `References()` accessor. Any test that reads the sink's count has to switch to whatever the counted base exposes, and I still need to look at what that is. Everything in `framework_test` moves to `orlin::framework::test`, so every test file that opens or qualifies the old namespace needs updating. Inside the new namespace, unqualified names like ComObject resolve through the enclosing `orlin` namespace.

The tests should lock down reference counting across a full connect and disconnect. The sink's count should return to where it started, and the connector should be released exactly once. Releasing the enumerator from EnumMediaTypes should destroy it. QueryInterface on the sink should still return IPin and IMemInputPin and refuse other interfaces. The existing framework tests, with their counts of samples, end-of-stream calls and enumerator calls, should pass unchanged.